Several test and source files no longer match the project's formatter style. Many lines run past the configured column limit, and a few brace-initializer rows and trailing comments are misaligned. This test file, with the element-force driver and hourglass tests, is one of them. Running the formatter over the tree produces unrelated whitespace churn, which makes real changes hard to review and probably trips any formatting check. I want these files brought in line with the formatter so that a fresh format pass is a no-op. Test behaviour must stay exactly the same.

This test file exercises the element-force driver: the zero-volume Jacobian message, the equivalence of feforce with the reference kernel chain, the stop on an unknown hourglass method, the no-element case, and the deck hourglass coefficient threshold. Functionally it is fine. The problem is layout. Several statements sit on a single line well past the column limit the formatter enforces. These include the expected Jacobian error string built from num, the loop that fills acc from particledata::fp times tf, the EXPECT_EQ with its streamed "entry" message, the ternary computing limited, and the expected hourglass error text. In the Case table, one row also has an extra space after {"hour 0 0.1", 0}, so it does not match the formatter's column alignment.

Other files in the tree show the same drift. Some have long static_cast-heavy lines, and some have trailing comments aligned to a different column than the formatter chooses. In the output code, a default label with its statement on a separate line is one the formatter wants joined. Fixing only this file would leave the tree inconsistent, so the other drifting files need the same treatment in the same sweep.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping tends to pick break points that the next format run would undo, and then the churn comes straight back. That means accepting its choices. The Jacobian expectation breaks after the + operator and indents the continuation. A bare one-statement for loop keeps its body unbraced on the next line. The ternary moves wholly onto a continuation line after the assignment. I could restructure some of these, for example by hoisting the static_cast<size_t>(i) index into a local, but that changes code for a formatting task and widens the review. I will leave the expressions exactly as they are and only change whitespace and line breaks.

The edge cases are about string literals and comments. A wrap must never land inside a literal, because the expected stdout strings are compared byte for byte. That covers the Jacobian message with its trailing " is negative ! \n", the hourglass " ***Error*** Invalid Hourglass control method !\n", and the /dev/full message elsewhere. The formatter only breaks between tokens, so the concatenated Jacobian string keeps identical content: the prefix, then num, then the suffix. Trailing comments such as "the update did yield" stay on their lines. The Case initializer list keeps the same entries and order, and only its padding changes.

Beyond this file, the same pass touches the output-curve writer, the partition test deck builder, the comm-table test, the output-file test, and the input reader's readline, nonnumeric_warning and keyword. In each of these, only whitespace, line breaks and the placement of the default label change. I still need to check that no header or other source file the formatter would rewrite gets missed. Otherwise the tree is still not clean after the sweep.

No new test is needed, since behaviour must not move. What pins the change down is that the existing suite passes unchanged, especially the captured-stdout comparisons whose literals sit next to the new breaks. A second formatter run over the touched files should also produce no further edits. That second run is what shows the layout is now stable rather than merely different.